Saving a picture frame whose piece is wider or taller than JPEG allows (at most 65500 pixels a side) currently writes a frame file with that picture's place left empty. Saving such a frame should fail with an imaging error and leave any existing file at that path untouched.

Each frame picture goes through EncodeFramePicture, which hands it to SaveBitmapToJpegStream and returns whatever bytes land in the memory stream. The encoder refuses anything over 65500 pixels a side and writes nothing, so a non-null picture comes back as zero bytes. The file is then written with an empty slot, and loading it later gives a broken frame. I'll make EncodeFramePicture throw EImagingError, naming the width and height, when the picture is not null but the stream is empty. A null picture still encodes to nothing without error. Checking the encoder's actual output, not a hard-coded limit, keeps the rule tied to what the encoder really accepts.

SaveToFile probably encodes every piece before it opens the target, but I still need to check that the throw happens before the old file is replaced. The test will set a normal 20×30 piece and a 65501×1 bitmap on TPicFrameMaker, expect SaveToFile to throw EImagingError, and check that "old.okx" still holds exactly "old".